EXR metadata does not survive a load-and-save. Aperture returns to the host under a tag the saver does not recognize. The UTC offset ignores daylight saving. Numbers are sent back rounded, for example a frame rate of 29.97. Density is rescaled wrongly, and the registered sign in the product name is not valid UTF-8. Saving a loaded image should keep every fact exactly.

This header has a loader-only tag, kTagApertureValue (32), for "aperture" going back to the host. The saver reads aperture under a different tag, so the value is lost when the image is saved again. I will drop that tag and send aperture as 12, the same tag the saver uses. localUtcOffsetSeconds() takes no time and uses the standard-zone offset, so a capture in summer is off by an hour. Because of that I am giving it a std::time_t and computing the offset as the difference between local time and UTC at that moment.

Numbers also need text that reads back to the same value. That means shortestText overloads for float and double that do not depend on locale. Values like 16777216, 0.1 and 1e-30 show the edge cases. In the implementation, xDensity stops being scaled, since OpenEXR's density is already in pixels per inch. The registered sign in "Software" has to be converted between Windows-1252 and UTF-8. The tests should check that every item round-trips exactly, and that Exposure and F-Stop are sent only when expTime and aperture are missing.